The PDF photo benchmark always builds and writes 50 twelve-megapixel photos, so it takes too long to run as a routine check that the benchmark still builds and works. I want a quick way to run it on only a few photos, matching the other benchmarks, while a normal run still measures the full 50 photos.

Right now the benchmark has a file-level constant kPhotos set to 50. Both makePhotos, which passes it to bench::makePhotos, and main, which checks that the expected number of paths came back, read that constant. Generating and encoding 50 JPEGs of 4000 x 3000, then writing them through our writer, img2pdf and QPdfWriter, is the slow part. The other benchmarks are getting a quick mode that reads the command line through BenchQuick.h, so this one should work the same way and not use an environment variable of its own.

I'll take the constant out of the anonymous namespace. main will compute kPhotos from bench::sized(bench::isQuick(argc, argv), 50, 3) before QApplication is built. makePhotos will then take the count as a parameter. I'll keep the name kPhotos in main so the later size check, and probably any printed counts, need no edits. The check paths.size() != kPhotos must compare against the same local value. Anything further down that divides by kPhotos still needs a look, but three photos is a safe nonzero divisor. A test should confirm that a quick run makes three photos and that a plain run still makes fifty.